After a plant run is stopped and KELDA_DELINK is called, a fresh KELDA_LINK reads the configuration again, conditions included. The old run's conditions are still around, though. The PUMPS_RUNNING condition then gets declared a second time, with a "Double … condition definition" log message, and the old entry can point at condition variables that no longer exist. A relink should start with a clean set of conditions.

ResetRunState already clears per-run state before a relink. Under its condition it clears the groups through GRP::DeleteAll and FILEGRP::ForgetAllGroups, and it unconditionally clears the condition variables through CNDVAR::DeleteAll. It never touches the condition registry itself. So when the link reads the configuration again, each condition is declared on top of the old one. That produces the "Double PUMPS_RUNNING condition definition" message. Worse, the surviving conditions keep pointers to their argument condition variables, and CNDVAR::DeleteAll has just deleted those. My fix is to call CND::DeleteAll in ResetRunState, just before CNDVAR::DeleteAll, so that no condition outlives the variables it refers to. Suppressing the duplicate warning, or reusing the old definition, would not do: the old conditions would still hold pointers to deleted variables.

The end-to-end test runs the plant and stops it with one command 0x100, then asserts that the stop phase reads 4. It then delinks and relinks, expecting the version word as the answer. It should check that CND::Count() is exactly 1, meaning the plant's single condition was declared once. It then runs and stops a second time to show the relinked run works. Finally it asserts that the log holds no "Double PUMPS_RUNNING condition definition" line.